Joining a long text from many short pieces is slower than it needs to be. The total length is already computed and the buffer is reserved once, but each piece and separator still goes through a separate append call, and for short words that call costs more than the copy itself. Joining should be faster, with identical output.

Right now `join` sums the piece lengths plus one separator per gap. When that total fits in int32_t and is positive, it calls `getBuffer` and then `releaseBuffer(0)`, just to keep the capacity. After that it appends the separator and each piece one call at a time. So there is a single allocation, but the per-call overhead of `append` still adds up across many tiny pieces. I want to keep the buffer from `getBuffer` and write straight into it. For each piece I `extract` the separator (when i is nonzero) and then the piece at a running offset, and at the end I call `releaseBuffer` with that offset as the final length. The offset should land exactly on the computed length.

The existing guard stays in place. If the total is zero, larger than int32 max, or `getBuffer` returns null, I fall back to the old append loop. That covers empty vectors, and all-empty pieces when the separator is empty. A test should check separator placement (none before the first piece, none after the last), a single piece, empty pieces in the middle, an empty vector, and an empty separator. Each should give the same result as the append loop.